The test helper that answers a message box waits until the box is the active window as the X server reports it. Without a window manager, this never happens for a box that the program itself activated, so the helper never answers. Tests that press OK from another program, such as a new range-box test, need it to work in that setup.

Today BoxUser polls every 20 ms. It answers the active modal QMessageBox only when that box is exposed and desktopwindows::ActiveWindow() equals Id(box). Under a window manager that check is reliable. Without one, the program activates its own windows on a press, and the server's notion of the active window probably never becomes the box. The new test drives exactly this case: xmessage holds the keyboard, then OK is pressed on the project properties dialog. That press goes through the path in ControlWatch::CheckBeforeFocus where the press has already arrived, and the range box appears while the button is still down.

I'll read desktopwindows::Managed() once in the constructor and keep it in a const member. That is enough for a test run. When a manager is present, the server check stays as it is. When none is, the helper falls back to QApplication::activeWindow() == box. I considered using Qt's view everywhere, but the server check is stricter under a manager, so I keep it there. The test should show that the box is answered exactly once, with a single range-box text, and that the dialog then stays open.